The wall functions redo their full friction-velocity iteration on every call, even though between sweeps their inputs (u at nodes 1 and N-1, the two wall distances, nu and the model) are usually identical or differ only in the last bits. This is wasted work in long runs. I want repeated calls with bit-identical inputs to reuse the earlier result, while every call still returns exactly what a fresh call would, down to the last bit. The golden regression values must not move, and a test should prove the reuse can never be observed.

Today applyWallFunctions takes the velocity next to each wall, the wall distances, nu and the model, iterates the log law for the friction velocities, and writes u and k at nodes 1 and N-1. It also writes eps for KEpsilon or omega for KOmega. Only the wall functions write u at those two nodes, and y and nu stay fixed during a run. So each call's inputs are the previous call's outputs, nudged by rounding. The sequence probably settles on a fixed point, or flips between two values, after which every call repeats work whose answer is already known.

I want to cache by input, but only with an exact key. A tolerance-based "close enough" check is tempting, since the inputs already drift by an ulp, but it would return values that differ from what the iteration gives. That would shift the golden states. The key will be the bit patterns of u[1], u[N-1], the two wall distances and nu, plus the model, because the model decides whether eps or omega is written. Keeping two entries in the memo covers a two-cycle as well as a fixed point, and a small round-robin replacement keeps it cheap.

Several edge cases matter. If the key leaves out any single input, a call differing only in that input would hit wrongly, so every input must be part of it. An entry that has been replaced must not leave stale outputs behind. A model value other than KEpsilon or KOmega sets neither eps nor omega, so a hit must reproduce exactly that, not write a leftover dissipation value. The memo lives in ChannelState, so clearState has to reset it. Otherwise a new run could pick up results computed in a different arithmetic mode. The header comment on applyWallFunctions should also say that hits return the values the computation would give. The existing golden runs, plus the new four-node cases, are my check that whole runs stay bit-identical.

The test should pin down that the memo is invisible. I set up an 11-node k-epsilon run at Reynolds 1000 and take node 10 as N-1. I then run a fixed sequence of input sets, each either a base set or one made by changing one input of it. Each velocity is moved up by one ulp with nextafter, as in a run. The two distances and nu are each scaled by 1.001. The model is switched to KOmega, and to 2 for no closure. The sequence repeats the base after changes, revisits inputs whose entries two slots can no longer hold, and alternates models.

For each step, I copy the state, give the copy an empty memo, and call applyWallFunctions on both. Then I compare u, k, eps and omega at nodes 1 and 10 using std::bit_cast to uint64, not EXPECT_NEAR, because only bit equality proves the memo never shows. Each failure message names the variant and the node. This needs <bit> and <cstdint> added to the test's includes.